The CLI test suites repeat the same scaffolding in every file. Each one includes the runner and the xattr fixture, declares its own empty fixture subclass inside an anonymous namespace, and builds its own world-readable temp folder under /tmp whenever a test has to run as another user. Coverage is also scattered and partly redundant. The write-failure test runs nearly every verb, and a separate /dev/full dump test checks the same thing again. Basic help, version and usage-error behaviour has no direct test. I want one shared CLI test fixture and leaner, consolidated tests that still cover these behaviours.

Today the command test file pulls in both the runner header and the xattr fixture, and defines CommandTest as an empty subclass in an anonymous namespace. The list, dump/restore and compare/strip test files repeat the same pattern. Several of them also hand-roll a QTemporaryDir under /tmp, set owner plus other read/exec permissions, and create files in it. That cross-user setup should live in a common CliFixture with helpers such as makeSharedFile, sharedPath and an openToOthers permission set. Each test file then reduces to a using alias. That is simpler than keeping subclasses that add nothing.

For this file I switch to the new header and alias CommandTest. I add a test for what the program does around its verbs. --version must print exactly "palvorn-cli " followed by PALVORN_VERSION and a newline. --help and "list --help" must exit 0 and show the verb table or the verb's own usage. Usage errors must exit with 2, print nothing on stdout and print something on stderr. The cases are no arguments, an unknown verb, list with no path, list with two paths, and an unknown option. Without this, the exit code 2 convention is unpinned.

The write-failure test is named as covering every verb, but in practice it mostly repeats the same print path. I narrow it to list, dump, crawl and strip, plus --version and --help. That keeps verbs whose reports may be written in parts and the program's own output. show, get, compare and typed crawl drop out because they exercise the same code. The standalone /dev/full dump test elsewhere is then redundant, since dump sits in this loop. Other files fold their error checks into the example tests in the same spirit. I should check that the getfattr-based strip coverage is still present somewhere before dropping it.